The manual carcass write-off from the weighing station's entry form runs the password check and then the write-off dialog, each with its own local event loop. While they are open, the station's processing and devices sit inside that nested loop. Other dialogs on the form, such as the reversal dialog, already open without blocking. The write-off flow should work the same way: the station keeps running underneath and is resumed only when the chain ends. A failure while checking the user's right should be reported and must not leave the station held.

Today the static btnBaixarCarcacaClick builds a TF_VerificaSenha on the stack and calls exec(). If the password check passes, it checks ManualWriteOffController::usuarioPermiteBaixaManual and execs TF_DigitacaoPHDetalheBaixaManual, then returns true if the dialog was shown. The form wraps this in comEstacaoSuspensa, which suspends m_pesagem, runs the call, and resumes with try/catch so an exception also restores the reader. That design depends on the call returning synchronously. Once the dialogs open with open() instead of exec(), the call returns at once and that wrapper would resume the station too early.

So I am turning the call into a continuation chain. The password dialog is heap-allocated with WA_DeleteOnClose and shown with open(). Its finished handler checks Conectou and then the permission. Because this runs from the event loop, an exception there cannot reach a caller's catch, so the query goes through TratadorErros::executar. I only show "Usuário sem permissão" if the query actually ran, so a failed query shows its own error and not a false denial. If permission is granted, the write-off dialog is opened the same way, and its finished signal calls fim(true). Every early exit calls fim(false), so fim runs exactly once on every path.

The lambda captures estacao by reference. That is fine only because the form owns m_pesagem and outlives the dialogs, and that assumption still needs a check. On the form side, comEstacaoSuspensa becomes a plain retomarEstacao. btnBaixarCarcacaClick clears atualizandoPH, suspends the station, and passes a callback that restores both. I also need a guard on maquina.estorno so that a repeated key press does not open a second dialog on the same reader. The header signature and its comment change as well. A test should drive the chain end to end: deny the permission, then grant it, and assert that the reader is back afterwards in each case.